The Newton loop in mp_sqrt does redundant work. Each square-root step builds the transform of the head of y, the reciprocal of x. The reciprocal step at the start of the next round then builds that same transform again, over the same words, at the same length and in the same word form, and y has not changed in between. That is one full forward transform per doubling that costs time and gives nothing. I want the loop to do one such transform per round instead of two. The results must stay bit-for-bit the same for every n and every balanced_from.

Today each round of the loop in mp_sqrt, at size g, runs a reciprocal step of g words and then a square-root step of 2g words. It does this either through recip_and_sqrt_steps, which overlaps the two, or through mp_recip_step followed by mp_sqrt_step. The square-root step calls mp_spectrum(y, n / 2, w2, n, form) with n = 2g. That transforms y's first g words at length 2g into w2, with word_form(2g, balanced_from), and returns its TermSums. The next round has g' = 2g. Its recip_step_product calls mp_spectrum(q, h, w2, n, form) with q = y, h = g' / 2 = g, n = g' and form = word_form(g', balanced_from). That is the same words, the same length, the same form and the same buffer. y is read-only in the square-root step, and nothing writes it before the next reciprocal step reads it. So the second transform only recreates what w2 should already hold.

The cleanest fix is to let recip_step_product accept the sums of a spectrum already in w2. When it gets a non-null pointer, it uses those sums in place of calling mp_spectrum. When it gets null, it behaves as it does now. The square-root side then has to hand its sums back. mp_sqrt_step and recip_and_sqrt_steps both return the high_y they already compute, and mp_sqrt carries a TermSums across rounds with a pointer that stays null for the first round. In the first round, at g = 8, nothing precedes the reciprocal step, so it must still make the transform itself. I could have added a parameter to mp_recip_step instead. But that function has default arguments and other callers, and its plain product-then-correct shape is what they expect. So I leave it passing nullptr, and in the sequential branch of mp_sqrt I call recip_step_product and recip_step_correct directly. The comment about the step below taking 2g doubles of w1 stays with those calls, because w1 + g is still the spare.

The whole idea rests on w2 still holding y's spectrum when the next round starts. sqrt_step_correct receives high_y and w2, and it probably only reads w2 as the multiplier for the residual. I need to check that it never uses w2 as scratch or writes into it. If it does, the reuse is silently wrong. The header comment I add to mp_sqrt_step, saying that it leaves the spectrum in w2, turns that into a stated contract, so the next person to edit sqrt_step_correct knows about it. I also need to confirm that nothing between the end of one round and recip_step_product in the next touches w2. That means the loop test and the choice between the two branches. The branches can alternate as g grows past the 4g <= n limit. Both end with high_y's spectrum in w2, so either one can follow the other.

The form must match exactly, including around balanced_from. In the overlapped path, high_y is computed with form_2g = word_form(2g, balanced_from). The next round's form_g is word_form(g', balanced_from) with g' = 2g, so the two agree even at the switch to balanced words. Inside recip_step_product the spectrum in w2 is used three times, as before. Only where it comes from changes.

kept_y points at a local in mp_sqrt that is reassigned each round, and the callees read it before the round overwrites it. In recip_and_sqrt_steps, recip_step_product runs before side_by_side writes high_y, and the caller assigns the returned value only after the call. So the pointer never sees a half-updated value.

A test should compare mp_sqrt output with the current results for a spread of n. It needs sizes where only the sequential branch runs, sizes where the loop switches from the overlapped branch to the sequential one, and balanced_from values that fall inside the loop's range of g. mp_recip_step and gakpre should give unchanged results, since they always pass nullptr.